In the live grid, when a label is too long for the narrowest label column, the cell reports a shortened text, but it paints the full label clipped at the cell edge. The painted cell should match the reported cut text, so what users see and what the grid claims to show agree.

The grid already has a notion of the text it shows for a cell. ShownText(0, 1) differs from the label when the label gets cut, and an earlier test checks that. The painting apparently does not follow that. The delegate or view probably draws the full model string and lets the cell rectangle clip it, so the pixels show a hard cut mid-glyph instead of the shortened text. The fix I want is to paint exactly what ShownText returns. Letting Qt elide on its own risks a result that differs from ShownText. The painting path needs a look to find where the display text comes from.

The test should shrink the grid to minimumSizeHint width and grab the label cell's pixels. It then sets the label to the cut string itself and grabs again. The two images must be equal. The test also has to confirm that the shown text and the visualRect stay the same between the grabs, so the comparison is fair.